The critical-condition code offers two ways to ask whether a point is critical: one returns only a yes or no, and the other returns the point itself. Both come from the same verdict, so tests and benchmarks that use the first do not cover the result the search actually reports. One way of asking is wanted, giving the point when it is critical. Tests and the acceptance benchmark should check that reported result. Shared test compositions should come from common fixtures, not be written inline. Dropping salt and water from a fluid should be done in one place, not several.

Today `IsCriticalPoint` is a thin wrapper that returns `Judge(x, salinity, T, V).how != Vanishing::No`. `CriticalPointNear` also starts from `Judge` and returns an optional `SpinodalPoint`. So every verdict test and the acceptance benchmark exercise a boolean that nothing in the search reports. I plan to delete the wrapper and have callers ask `CriticalPointNear(...).has_value()`. Before relying on that, I still need to confirm that `CriticalPointNear` returns an empty optional exactly when the verdict is `No`. If it does, the verdict tests keep their meaning and now cover the real entry point. The benchmark will then time the whole acceptance, including building the point, and its comment should say so.

The cubic-form test also asserts a verdict on each point. That mixes two concerns. I will leave it checking only the form against the third difference, and let the verdict tests cover the verdicts. The comment will point the reader there.

The composition in `PointReportedForAPointTheSearchEndsOn` is written inline with long literals. It sits next to the other shared brines, so it belongs in `stability_fixtures` with a comment on why it matters: its critical point lies just off where the secant ends. The test can then call the fixture with salinity 99 and the same T and V.

In the search code, `GasesAlone` zeroes NaCl and H2O and renormalises. It returns an empty composition when nothing was removed or nothing is left. `WithoutTraces` has its own copy of the same drop-and-rescale loop. I will pull that loop into one template that takes a predicate, and build both functions on it. The brine case will drop whatever `IsBrine` accepts, which is probably just NaCl and water; that needs a check. The helper returns x itself when nothing drops, so `BranchStarts` has to test `gases != x` as well as for present components. Without that test it would treat a fluid with no water or salt as its own gases. One edge case changes: when every component drops, `WithoutTraces` used to divide by a zero sum. It will now return an empty composition.

The tests should pin down the following. The high-precision verdicts still hold through `has_value()`. The trace example is still accepted at its solvent's critical volume and rejected at 0.99 and 1.01 of it. The point reported from the fixture brine matches the expected V and T to 1e-10 relative.